The grid's drop target and drop source reach straight into the grid's and the drag-drop service's private state. They bump the timer tick counter, splice the row-selection flags, and edit the column-list drag fields, and they do this through friend declarations. Any change to those internals breaks drag and drop silently. Drag and drop should keep working exactly as now, without that reach into private state.

Today TZvStringGrid declares TGridDropTarget and TGridDropSource as friends. TGridDropTarget::DragMouseMove takes a reference to d->FTickCount and scrolls sideways only when the count is even. DropText inserts false entries into d->FRowSelect when rows are dropped at or above the dragged block. DropCol works directly on the service's FOleDragIndex, FOleDragList and FOleDragCol. The trouble is the coupling: the grid cannot change its private data without also editing these classes.

I'll drop both friend declarations. The grid gets TimerTicks, CountTimerTick and InsertRowSelectFlags(ARow, Count), and TZvGridDragDrop gets intent-level calls such as RowsDroppedAt and DroppedOnSelf. I'm not adding raw accessors, so the invariants stay in one place. InsertRowSelectFlags has to keep the existing bound, inserting only when ARow is at most the flag vector's size. I'm also adding SortIndicator() so the sort service can point its settings at the column layout's indicator. The sort service is probably among the other friends-only users. Tests should pin down that sideways scrolling happens every second tick, that marks below a drop keep their positions, and that a column from a list comes back and moves on a hit.